In the archive tests, one loop puts a conditional EXPECT_EQ on the same line as its if, with no braces. Other tests and style checks expect a braced body for every if. I want the check that compares each member's data to its file, skipping the "d/" directory entry, to follow that house style so the test code reads the same everywhere.

The test MembersKeepTheirOrderWhileSmallFilesArePackedAhead loops over the expected order. For each entry it checks the member path, then checks the entry's data against the file's bytes, but only when the name is not "d/". Right now that data check is a one-line if with no braces. It works, but EXPECT_EQ is a macro with a trailing streamed message, and a bare if around it is easy to misread or break if someone adds a second statement later. This is probably a project-wide cleanup. The settings test's S_ISREG check gets the same treatment, so braces on every if is the rule.

I only wrap the body in braces. The condition, the streamed order[i] message and what the test checks all stay the same. The directory entry "d/" still skips the byte comparison, and the checks on methodId after the loop stay as they are. No new test is needed. The test must simply still build and pass as before.